The RDT timeline worker thread can be marked as joinable before its own finish handling has run. Anyone waiting on that mark may then proceed while cleanup for the thread is still in progress. The mark should only appear once the thread's finished handler has completed.

In the RDTUpdatethread constructor, ThreadJoin::watch(this) is called first, and the QThread::finished connection to handleFinished (Qt::DirectConnection) is made after it. The task states that handleFinished must come before the mark. So ThreadJoin::watch probably hooks finished itself to set that mark. Qt calls slots on one signal in the order they were connected, so the mark currently fires first. A joiner waiting on it could then destroy or reuse the object while handleFinished is still running on the worker thread.

The simplest fix is to reorder the constructor. I make all the connections first and call ThreadJoin::watch(this) last, with a comment explaining why the order matters. Changing ThreadJoin to defer the mark would be more invasive, and other threads may rely on its current behaviour. I should check other watch callers for the same ordering problem. A test should have handleFinished record a flag and confirm that the flag is set before the ThreadJoin mark becomes observable.